The position interval typed into the two boxes is only checked when listing is reached, and an empty interval (end before start) is silently accepted. The interval should be checked once, where it is read, with one error rule shared with the sequence-range settings, so bad input is rejected consistently.

Today regoleConfronto reads the two boxes leniently. It fills primo/ultimo only when a >= da, and otherwise leaves primo > ultimo to mean "empty". A separate controllaIntervallo then throws an error if the range reaches outside 0–16569. It returns early for an empty interval, and callers reach it only after they have already decided to list: the elenca function and CampioneMultiplo::confronta. The sequence-range settings have their own check in intervalloAnalisi, with different wording and clamping. So the same kind of mistake is reported in two ways, and sometimes not at all.

I want one validator, intervalloImpostato, that both places call. It returns the start and end, or throws an error explaining why they are invalid. Once it returns, primo and ultimo are always inside the sequence, and the long conversion cannot overflow. That means controllaIntervallo and its calls go away. The header comment should say that invalid intervals are errors, and should stop describing the empty-interval convention.

The existing primo > ultimo guards are probably harmless. I still need to check whether the validator can ever let an empty range through. Tests should pin down three things: a reversed interval raises an error at regoleConfronto, an out-of-range interval raises an error even when no sample would be listed, and a valid interval yields the same primo and ultimo rounding as before.